The slab renderer's vocabulary is muddled. The same idea is called "layers" in some places and "slabs" in others. The one-instance render is called renderInOneLayer, the slab count is passed as `slabs` in the header but `layers` in the implementation, and the comments and benchmark argument names say "layers". This makes the code and the benchmark output hard to follow. Please settle on "slab" terminology throughout the header, implementation, tests and benchmark, with no change in behaviour.

Right now the header declares renderInSlabs with an `int slabs` parameter, while the definition calls it `layers`. Inside the implementation, `slabs` is also the name of the SlabPlan built from that count. So "slabs" means both a number and a plan, and "layer" is a third word for the same thing. The single-instance path is named renderInOneLayer, even though the other entry point is named renderInSlabs. The comments on slabMemory and slabFormat call the per-slab storage "layers", as do slabMemoryBudget and layerBytes. I'll rename the count parameter to `count` in both the declaration and the definition, so it no longer collides with the SlabPlan. I'll call the single render renderSingle and reword the comments to speak of slabs and their buffers. Beside that I'll rename layerBytes to slabBytes, frameLayerBytes to frameBytes, and SlabParts to SlabFragments; that last type lives in another file and needs its own rename there.

None of this changes any arithmetic or branching, so the existing tests should pass untouched once they compile. The callers that need updating are the test helper render, its loop over {8, 12} and its failure messages, and the benchmark. In the benchmark, the ArgNames entry "layers" becomes "slabs". That changes the reported benchmark names, so any scripts that parse those names probably need a look. Any other callers of renderInOneLayer elsewhere in the project still need to be found and updated. The test that matters is simply that the suite builds and gives identical results.